Updating a texture after a multi-texture draw can go to the wrong texture. If texture A sits on stage 0 and texture B on stage 1, a draw leaves unit 1 the active one. Writing new texels into A through LockRect/UnlockRect should change only A, but today it seems B can receive them instead. Later draws then show stale content in A and corrupted content in B. Any update after an unlock must reach the texture that was locked, whichever unit was last active, and must leave other textures alone.

The existing test TextureUpdatesAfterUnlockAreDrawn only uses stage 0, so the active unit and the locked texture's unit always match and the path is never tested. My guess is that the unlock upload binds or writes through the active texture unit without first making sure the target texture is bound there. A two-stage draw leaves unit 1 active with B bound, so A's upload most likely lands in B, or A's binding on unit 0 gets disturbed. I still need to read the unlock/upload path to confirm which of these happens. Whatever I find, the fix has to be in the upload itself, not in tests that happen to draw on one stage.

The upload should pick its own unit and binding and leave the state the draw path tracks unchanged. One way is to switch the unit and bind A explicitly, then restore what was there before. Another is to upload without touching unit bindings at all. The simple fix of always switching to unit 0 first is not enough: it would clobber whatever stage 0 has bound, and the draw path's idea of the bindings would then be wrong.

The test sets A to red on stage 0 and B to white on stage 1, with stage 1 set to modulate texture by current, and draws a quad that must come out red. It then locks A, writes blue and unlocks. It disables stage 1 and draws again, expecting blue, which shows the update reached A. Finally it puts B on stage 0 and draws a third quad, expecting 0xFFFFFFFF, which shows B was not overwritten. Before reading the picture back, the test unbinds both stages and releases both textures.